When the publish tool's compress command or updater's --exe is pointed at a FIFO, a device or a folder, it opens and reads it like a file. On a pipe or device it can block or read without end. These inputs should be refused up front with a clear "cannot read" error, as keys, manifests and changelogs already are.

Today copy_hash_compress stamps the source with read_file_stamp and then opens it with std::fopen in "rb" mode. It then loops on fread until it returns zero. Nothing checks what kind of file sits behind the name. A FIFO blocks the open until a writer appears, and a device like /dev/zero never reaches end of file. I want to replace fopen with platform::open_for_reading, using LinkPolicy::Follow. That helper appears to be what the key, manifest and changelog readers rely on, so it probably refuses non-regular files before it opens them. I still need to confirm that. It also hands back errors as values, which lets me drop the errno bookkeeping. The read loop changes to call in->read, which returns an expected count: an error goes through unchanged_or, and zero means end of file.

Both the compress command and updater --exe seem to go through copy_hash_compress, so I can cover them together. I need to check the rest of the function for any leftover use of the old File wrapper. In the existing test over Device, Fifo and Folder, I add cases for "updater --exe" and "compress". For each kind, the test should pin that the command fails, names the odd path, and does so without hanging or reading the file. The test also checks that the "odd.zst" output is not created. The comment above the Found enum needs to mention launcher builds and files to compress as well.